Starting a child process currently reports failure through an optional problem while filling in a caller-supplied process object as an out-parameter. Callers have to pass storage in and check a separate result. The start call should instead return either the running child or the reason it failed, in line with the other fallible calls being reworked this way.

Today Driver::start passes program.child into ChildProcess::start, and on success that function moves its local `started` into the reference and returns nullopt. Success and failure come back through different channels, and the caller's ChildProcess is written as a side effect. The Demo code uses the same pattern, and other helpers such as missingFromPlace and lockCard are moving to a Result type. So ChildProcess::start should return Result<ChildProcess> and take no out-parameter. Here I take the result, report `problem->text()` through fail and return false if it holds a problem, and only otherwise move `*started` into program.child.

One edge case: on failure, program.child is no longer touched at all. Previously it was probably left alone too, because the move happens only at the end of start, but I should confirm that for the earlier error returns. The rest of the setup still runs after the move: the reader is reset, the input is cleared and waitingToWrite is cleared. Demo::start needs the same treatment. A test should start a program that cannot be launched and check both that the failure message carries the problem text and that false comes back. A second test should check that a successful start leaves a live child in program.child.